When checking for the programmer, a unit that never answers leaves the user staring at an unchanged screen for the whole read timeout, with no hint that the program is waiting. Show a busy indication during that wait only, not while the error message is displayed afterward.

CheckProgrammer writes the kCheckProgrammer byte with LinkWrite and then blocks in LinkReadRaw for one byte. If the unit is silent, that read runs until its timeout, and nothing on screen changes meanwhile. When a byte does arrive and it is not kAckByte, ShowUnableToAccess presents the message, and that is an interactive wait for the user rather than a busy one. So the busy indicator has to cover only the raw read.

I will use a scoped BusyScope from the app's busy header, so the indicator is cleared on every exit from the scope. I open an inner block around LinkReadRaw, store the result in a LinkResult, and close the block before comparing against LinkDone. Wrapping the whole function would keep the indicator up while ShowUnableToAccess waits on the user, which I don't want. The early return after a failed write is unaffected. A test should check that busy is active during the read, and inactive both when the read fails and when the unable-to-access message comes up.